When a message cannot be handed over, its copy is saved under the data home in Morvane/Mail/. Only the data home itself is checked as the user's own. A Morvane or Mail folder below it that another account made, or a link into a folder everyone may write in, is still written to. Such folders should be refused with the existing "no folder of your own" error.

Today MailFolder() just appends "Morvane/Mail/" to DataHome(). SaveMailCopy refuses only when DataHome() is empty, so everything below that point goes unchecked. A Morvane entry owned by another account, or a link of the user's into a sticky shared folder holding planted links, would still receive the message bytes. I'll have MailFolder() go through OwnSubFolder(DataHome(), "Morvane/Mail/"), which returns empty when the data home is empty or when any step on the way is not the user's own. That is the same helper ApplicationDirFor and the preview's cache folder now use, so one rule covers every Morvane subfolder.

SaveMailCopy then checks the folder it gets back instead of DataHome(), and keeps the same error text. The header comment of MailFolder should say it can be empty. A test must pin down the outcomes. A folder of another account, and a link into another account's sticky folder, both give an empty result. A link to a folder of the user's own, and a folder not made yet, are still accepted. Setting up the other account's side needs chown to uid 65534, so the test skips unless it runs as root.